Distance along a track is worked out twice: once for the samples that records are searched over, and again for an activity's recorded series. The two copies can drift apart. Records and charts must always agree on distance, so the rule should live in one place.

`trackOfFile` walks the session's track and builds its own running distance. If any point carries the file's cumulative `meters`, it keeps a running maximum of those and skips points without one. Otherwise it sums haversine steps between positioned points, never across `afterPause`, and skips points without latitude and longitude. `seriesOf` repeats the same rule, except that it fills every index, with points lacking their own distance keeping the prior value. It is the same logic with slightly different output shapes, and keeping the two copies in step is easy to get wrong.

I'll move the rule into one shared helper in `watch::detail`. For every point it returns the distance covered and a flag for whether that point has its own value. `seriesOf` takes the per-point meters as they are. `trackOfFile` emits only the points that carry their own value, which reproduces its current skipping exactly. Tests should pin down a measured track with gaps and a decreasing `meters` value, a position-only track with a pause, and positionless points. In each case the samples and the series should report identical distance at shared points.